Opening a gzip-compressed log (a `.gz` file, or one that starts with gzip's signature) in the text file viewer shows the compressed bytes, not the log. Users have to unpack rotated logs by hand first. The viewer should show such a file unpacked. The first screen should come up at once, the compressed file should never be written, and memory use should stay low for large archives. The status bar should show how far unpacking has got, and why it stopped if it ended early.

Today SetIsOpen hands FFileName straight to FDocument->Open, so a compressed file is read and indexed as raw bytes. I want the document to stay ignorant of compression. A worker thread unpacks the file in a stream into a temporary file, and the document opens and indexes that file as it grows. This is better than unpacking into memory or waiting for the whole file to finish. Memory use stays bounded, the first lines appear at once, and the existing indexing and search work on the temporary file unchanged. StartUnpacking returns the path to open, which is either the file itself or the temporary one. It has to be stopped on close, and also when Open throws, so a failed open does not leave a worker behind.

The hard edge case is counting. IsCounted can become true while the worker is still appending. So LineCount has to stay NotCounted, and OnSettled must not fire, until IsUnpacking turns false once the last block is indexed. OnUnpacked then has to set off the settle again. Damaged or cut-off data, or a full disk, should leave the partial text shown and put the reason in UnpackError. UnpackProgress and UnpackFinished feed a status-bar note. Tests should cover a `.gz` name and a bare signature, a truncated archive, and the line count staying NotCounted until the end. They should also check that closing mid-unpack stops the worker.